Qt's own dialogs, such as message box buttons and the file dialog, are meant to appear in German like the rest of the program. Right now nothing checks that Qt's German translation actually loads and takes effect, so a missing qtbase_de would leave the buttons in English without anyone noticing.

Right now main() builds a QTranslator, loads qtbase for QLocale::German from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. The result is ignored. The logic sits inline in main, so a test cannot reach it. I want the loading and installing in the ui layer, next to renderPage in the Qt platform code, as a function that takes the caller's translator and returns false if loading or installing fails. main keeps ownership of the QTranslator, because it has to outlive the application. main then just calls the function, and it no longer needs QLibraryInfo there.

The header needs a forward declaration of QTranslator. The Look tests should install the translator and check real lookups: QPlatformTheme "&Yes" becomes "&Ja" and "&No" becomes "&Nein". Afterwards they remove the translator so later tests are not affected. An ASSERT on the return value catches the case where the translation files are missing.